The command-line tool has no way to work with the ESCs themselves. Users want to connect through a flight controller or interface and list the ESCs they find. They also want to read settings, load a settings file into the ESCs, and change single parameters, all without the GUI. This makes scripted and headless use possible.

Today the commands header declares runners for folders, ports, sim, update and the others, plus option-row and detail builders for help. Nothing there touches a connected ESC. I am adding four device commands: info, read, write and set. Each needs a Run…Command entry point with the same TCliContext signature as the existing ones so the command table can register it. The help needs ReadCommandOptions and WriteCommandOptions for their flags (--out, --in). Set takes KEY=VALUE arguments and no flags, so it gets a SetCommandDetails text in the way sim does, not an options builder.

The shared connection work (open port, find ESCs, select slots for a write) belongs in its own session class so the four runners do not repeat it. The command table entries have to be updated to mark these commands as taking a port. Tests should check that each command appears in the help with its options or details. They should also check that a missing port gives a usage exit.